A foot pedal with three pedals (left, middle, right) should drive playback the way a transcription pedal usually does, and today the transport does not react to it as such. Holding the middle pedal should play and letting it go should pause. Holding the left pedal should rewind and holding the right should wind forward, each only while held, with the pedal pressed last deciding. While recording, no pedal should do anything. Typists work hands-free on the keyboard, so the pedal must not leave a file playing or winding once every pedal is up.

The transport is a table, kRules, with one row per TransportEvent and one column per state: Idle, Playing, Paused, ForwardPlaying, ForwardPaused, RewindPlaying, RewindPaused, Recording, RecordPaused, Saving and Ending. Each cell names a step such as RunSetup, End, PlayFile, WindRewind or EndWind, or "no" for ignored. Beside it, kEventNames holds the printable name of each event in enum order. The remote's keys already have rows (FastForward, Rewind, ForwardReleased, RewindReleased, Play, Pause), but the pedal's semantics differ: play lasts only while the middle pedal is held, and releasing a pedal must undo exactly what that pedal started. Bending the remote rows to cover both would probably change how the remote behaves, so I am giving the pedal six events of its own, a down and an up for each pedal, placed after SendHeld in the enum.

The cells follow from "the pedal pressed last decides". Left down rewinds from Playing, Paused and both forward states, and is ignored in Idle because no file is open yet. Right down mirrors it, winding forward from Playing, Paused and both rewind states. Middle down starts the file from Idle with PlayFile, resumes from Paused and from either paused wind state, and in a playing wind state ends the wind with EndWind, since play is now the latest pedal. A left up ends the wind only in the rewind states and a right up only in the forward states, so letting go of a pedal that no longer decides does nothing. Middle up pauses from Playing and from either playing wind state, which probably leaves the wind running paused until its own pedal comes up. Every pedal cell is "no" in Recording, RecordPaused, Saving and Ending.

The edge cases are the overlapping holds. With middle and right both held, the file winds forward; releasing middle must not leave it heard, and releasing right afterward must bring it back to a non-winding state. Pressing a wind pedal again while its own wind runs should be ignored, hence the "no" in those cells. What EndWind and ResumePlayback each settle on still needs a look, because the guarantee depends on it.

Both tables are indexed by event, so the new rows and names go exactly where the enum puts them, before WindOff. kEventNames is reflowed so the six pedal names read as a group, and that breaks its column layout; I am wrapping it in clang-format off and on so the formatter does not undo the grouping. The enum also gets a comment stating the pedal rules. Whatever reads the physical pedal and raises these events is elsewhere and still has to be wired up.

The test should not list single cells but drive every sequence. From Idle and from Paused, try all 3^8 ways of toggling one of the three pedals eight times, feed each event through TransportRule and TransportOutcome, and after each step assert that a heard state means middle is held, a rewind state means left is held, and a forward state means right is held. That pins down the property typists care about, that nothing plays or winds once the pedals are up, across orderings no one would think to write by hand.